The measurement that pairs each logged row with the ring on its port sometimes picks the previous ring. FH is stored as whole milliseconds, truncated, so a call written down within the same millisecond as its ring can look earlier than that ring. Each row should be matched to its own ring so the reported FH delays are correct.

In the loop over `filas`, each row looks up its port's ring times in `rings_puerto` and the cursor in `usados`. It moves `u` forward while the next ring is at or before the row's FH (`f[1].instante`). It then records `Ms(v[u], f[1].instante)` into `r.fh`. FH drops the sub-millisecond part, but the ring instants seem to keep it. So a row logged in the same millisecond as its ring can have an FH slightly earlier than the ring. The comparison then fails, and the row is credited to the prior ring, which gives a delay that is too large.

I'll widen the comparison so a ring up to one millisecond after FH still counts as the row's own. That covers exactly the truncation error. I'm not changing FH's precision, because other code probably relies on it. In that edge case `Ms` returns a small negative or near-zero value, which probably needs a check. The cursor only moves forward, so a later row can't go back to a ring before the one claimed this way. A test should log a row within the ring's millisecond and confirm it pairs with that ring. A second check should make sure a ring more than 1 ms after FH is still not taken.